The headless `vantrel run` is hard to use from a terminal or a script. Its standard error is flooded by the browser engine's start-up chatter and the pages' console messages, so the one line per word gets lost. When the run ends there is no overall tally. Errors about a misspelt word list, category or free site do not say which names exist. Relative paths can resolve in surprising places, and a missing data folder is reported as something else. I want clean, predictable output with a final summary, and I want a way to choose between less output and more.

Right now BatchRun holds a `progress_` callback. `settled()` builds the "n/total query state [seconds s]" line inline and sends it there. `ended()` then sends separate lines for the results file, the save failure, or the --out exception. Nothing totals the states. All of these lines share descriptor 2 with whatever Chromium and Qt write, which is most of what the user sees. I will rename the callback to `output_` and put two small methods in front of it. `print` always writes. `report` writes "vantrel run: " plus the text unless quiet, so the program can surface what the windows would have shown in a message box.

I am pulling the per-word line into a free function, `entryLine`, and adding `runSummary`. Both then become testable without the six windows. `runSummary` counts each state that occurs and sorts the pairs, so the states come out in enum order. It writes "1 word" or "N words" and joins the counts as ": a, b". The results path, the save failure and the --out error are appended to that one summary line instead of being printed separately. That is the single line --quiet keeps, because `settled()` skips the word lines when quiet. A test should pin the summary text for mixed states, the singular, and the ordering, and the entry line for a done entry versus one that is not done.

The two flags are boolean-only and reject an inline value. --verbose only makes sense together with the entry point: there, descriptor 2 goes to /dev/null unless verbose, and the run writes to a duplicate of the original descriptor. The download messages get a `tell` callback instead of a raw fprintf, so they follow the same route. The usage text has to describe both flags and the new shape of standard error.

Paths need fixing too. The browser engine's processes do not share the working directory, so I resolve --data-dir, --words-file (except "-") and --out once against the start directory, in `makePathsAbsolute`. `checkDataFolder` refuses a missing folder or a path that is not a folder before anything starts. Otherwise the run would later blame a missing site or word list. Choosing the data folder probably has to read the exe location from /proc/self/exe, so it works before Qt is up. It should also ignore a relative XDG_DATA_HOME. The data_folder header gives me the absolute-path helper.

For the name errors, I add `theOnesThereAre`. It sorts the names, drops duplicates and empty names, and returns either "; the X are: a, b" or "; there are no X". I append it to the unknown category, free site and word list messages. The word lists come from scanning the language folder for ListBunch*.INI, matched case-insensitively as on Windows. The scan keeps the file's own spelling of the middle part, because that is what --list takes, and it skips entries that are not regular files or that have nothing between the prefix and the suffix. I could have read an index instead, but the folder itself is the truth `words()` checks against with `fileExists`. The missing-address error now also names [Base] URL= in 0Base.INI, so a headless user can fix it without the settings window.

Edge cases: an --out path that starts relative must still be checked for its extension, which parsing already does before the path is made absolute. An empty --out stays empty, probably harmlessly, but `absoluteUserPath` on an empty path still needs a look. If there are no entries at all, the summary reads "0 words" with no colon.